Sheet objects (drawings, charts and similar) are found and painted for a page in one pass, so nothing else can learn which objects land on a page or where they go without actually painting them. Callers need to learn each page's placed objects and their boxes ahead of painting, and then paint them, with the printed result and clipping unchanged.

Right now ObjectLayer::paint takes a LaidOutPage and does everything at once. It bails out if there is no m_placement, places both axes with placeAxis, and returns if either axis is not shown. Otherwise it builds the shown rectangle, saves the painter, clips to that rectangle, and walks m_sheet.objects(). For each object that printsOnSheet accepts, it computes the shifted box and paints it if reach intersects the shown area. Because geometry and drawing are tangled together, any caller that only wants to know what lands on the page has to own a QPainter. I'll split this into a const place step that returns the shown rect plus (object pointer, box) pairs, and a paint step that takes that result. Storing pointers into m_sheet.objects() is fine as long as the sheet outlives the result and isn't changed in between, which callers need to respect.

One small change in behaviour: the new paint returns early when there are no boxes, so it skips save, clip and restore for empty pages. That should not affect output. The callers of the old paint(painter, page) still need updating to call place first, and the header needs the new Placed type. A test should check that place returns no boxes without a placement or when an axis is hidden, that its boxes match what used to be painted, and that objects outside the shown area are left out.